Sources now sit in subdirectories such as core, autocal and extract. Includes still name headers by bare file name, which only resolves if every directory is on the include path. Includes should name headers by their path from the source root, and overlong declarations should be wrapped to the project's line width.

The category-name reader's header pulls in its geometry types with a bare "types.h". That only resolves because a flat include path lists every directory. Since the header lives under autocal and types.h under core, the include should say "core/types.h". Then the build needs only the source root on the include path, and a same-named header in another directory can't be picked up by mistake. The other headers and sources get the same treatment: "autocal/categorynames.h", "core/zoomview.h", "extract/colormatch.h" and so on, sorted by path within each group. The build files probably still need their include directories narrowed to the root, and that needs a look.

While I'm here, I'm breaking the ReadCategoryNames declaration after its opening parenthesis so it fits the shorter line limit the formatter now applies. Its definition gets the identical wrapping, so the two stay matched. None of this changes behaviour. The test is simply that a build with only the root on the include path still compiles and the existing tests still pass.